On the installed Veltros screen, uninstalling, switching and using a profile all ask questions in modal dialogs, and those dialogs keep events flowing. Today a second click of the same action is refused, but a different action is not. For example, while a switch is waiting on its overwrite question, the player can click Uninstall and start an uninstall in the middle of it, and the reverse also works. Only one of these runs should be under way at a time, whichever button started it, so that two of them never work on the same installation at once.

Right now the screen has two guards. `uninstalling_` protects `uninstallSelected`, and `switching_` is shared by `switchSelected` and `useProfile`. So a switch and a profile's use already block each other, but neither blocks an uninstall, and an uninstall blocks neither of them. Each run sets its guard flag, calls the asking function inside a try, clears the flag in the catch before rethrowing, and clears it again afterwards. The cause is that the flags are kept per action, while the real need covers the whole screen: any of these runs can sit in a modal question, and while it waits, any other button can be clicked.

I will merge the two flags into a single `busy_` member in the header and comment it as covering an uninstall, a switch or a profile's switches. I could just swap the flag names in the three bodies, but that would keep three copies of the same set, try, catch, rethrow and clear pattern. That pattern is easy to get wrong in a fourth copy. Instead I'll put a small template in the anonymous namespace. It returns the caller's "busy" value when a run is already under way. Otherwise it sets the flag, clears it with a local destructor guard, and returns what the work returns. The guard clears the flag on both a normal return and an exception, so the catch-and-rethrow blocks go away.

What each method gives back when refused stays as it was. `uninstallSelected` and `switchSelected` return `NothingSelected`, and `useProfile` returns false. The refresh conditions after each call are untouched. The asking functions are still called with the same arguments, including the trimmed profile name. The template needs the result types to be copyable, which holds for the two enums and bool.

A test should hold one run inside its question and click the other actions. For instance, while `switchAsked` is asking, calling `uninstallSelected` should return `NothingSelected` and never reach `uninstallAsked`. The same should hold the other way round, and for `useProfile` against an uninstall. A second test should make the work throw and check that the next action still runs, which shows the flag was released.